The effect has two gain stages, an optical one and a discrete one, but it does not publish how much gain each stage is applying per channel. Host format adapters want to show gain-reduction readouts and have nothing to read. The effect should publish each stage's linear gain for channels 1 and 2 at fixed raw output slots. A stage applying no reduction should read 1. Published values should never exceed 1 and should stay at 1 when the kernel state is not a sensible gain. Separately, the two reset notifications still carry numeric placeholder names and should be named after what they reset.

Right now the meter tests cover the clip light, which latches until a clip reset, and the meter reset, which rests the needles. The clip reset is notification 12 and the meter reset is notification 11, and both use the placeholder names kTQNotifyReset12 and kTQNotifyReset11. Nothing reads the per-stage gains back out of the kernel, so raw outputs 3 to 6 have no meaning yet. The host interface header now documents those slots as stage 1 and stage 2 gain plus channel. I'm renaming the notifications to kTQNotifyResetMeters and kTQNotifyResetLights, so the existing tests have to switch to those names or they won't compile.

The gains have to come from kernel state that is already written to outputs. The optical stage keeps its previous divider output. Its gain is that value relative to what the divider gives with the light at rest. I compute the resting value with the kernel's own reciprocal estimate from the light floor and the two divider ramps. Using the exact reciprocal would look cleaner, but it would leave a small bias, and the resting case would read slightly off 1. Going through Kernel::reciprocalEstimate makes the resting case exactly 1. The discrete stage follows an exponential law of its two timing-capacitor voltages scaled by a static exponent, so its gain is the exponential of minus the voltage sum times that scale. Both results go through a clamp that publishes the value only when it lies strictly between 0 and 1 and publishes 1 otherwise. That covers NaN, values above rest, and non-positive values.

There are edge cases. While bypassed, and for any stage switched out, the published gain should be 1. A mono instance should repeat channel 1 as channel 2.

In this test file I want one test that drives the kernel output slots directly. It sets channel 1's optical value to the resting value and channel 2's to a quarter of it. It puts 0.1 and 0.05 on the two channel-1 timing capacitors and NaN on a channel-2 timing slot. After a block is processed, the test expects raw output 3 to be exactly 1 and raw output 4 to be near 0.25. It expects raw output 5 to be near exp(-0.15 times the static scale constant 324) and raw output 6 to be exactly 1, because NaN is not a voltage. It also checks getOutputValue(4), so the scaled accessor agrees for a gain that is already in range. Finally it nudges the optical value 1% above rest and checks that the reading stays at 1. The test needs cmath for std::nanf and std::exp, and the InverseSqrt header for the reciprocal estimate.

End-to-end tests should also cover the running kernel: gains at rest, a drop under a loud tone with matching channels in stereo, bypass, a stage switched off, and mono.